The case table in the PlotTopics test for TITLE and GRAPH resolution has extra padding between its brace pairs. The padding does not match how the formatter aligns such tables, so a formatter run rewrites these lines. The table should be laid out as the formatter expects, so the file passes format checks with no stray whitespace churn.

The test ATitleReachesOnlyTheGraphOfThatWholeTitle builds a local array of Case entries, each pairing a topic string with the expected document pointer (stand1, longer, shorter or nullptr). It then checks ResolveDocument on the parsed topic against each entry. The entries sit two per line, except the last, which sits alone. The second column is padded with runs of spaces wider than the one-column alignment the formatter produces. The lines are only cosmetically off, but any formatting check or editor save reflows them and leaves noise in unrelated work.

I am only realigning the whitespace, so the second entry on each of the first three rows lines up at the same column, just past the first entry. The topics, expected documents, their order and the single trailing GRAPH(3) row all stay the same, so the loop and assertions keep the same behaviour. No test logic changes, and no new coverage is needed beyond the existing expectations still passing.